Report templates often use script features that our interpreter rejects today. These include a memo's Lines (Add, Insert, Delete, Clear, Count, Text), TStringList variables, a data band's DataSet.RecordCount, Engine.ShowBand, Engine.NewPage, and pictures loaded by file name. Any handler that uses one of these is skipped whole with a warning, so many real reports print wrong or empty. These features should work. Pictures should come only from the folders the report already reads its pictures from, and the script budgets should still stop runaway scripts.

Today the Host that the script interpreter is bound with only gives it values, engine values, a function check and a warning callback. The header comment states the subset: anything outside it, such as a LoadFromFile method, a class, or Report and dataset objects, makes the whole handler be skipped. The interpreter has no way to ask the engine to print a band, break a page, load a picture or count a dataset's rows. So I am adding four callbacks to Host: showBand, newPage, picture and recordCount. The engine fills them in startScript. The interpreter stays ignorant of bands, pages and datasets, and the engine decides what each request means. For example, newPage only breaks the page when output paginates and the run has not failed.

I don't want the picture callback to open arbitrary paths. It returns a QImage found only where the report's picture objects find theirs, and a null image when there is none. That keeps file access as narrow as it is now, and it is why I include QImage here. ShowBand prints the band and its child bands, and their handlers may run while the calling handler waits. The interpreter probably needs to track that nesting, and the engine caps ShowBand depth. String lists and memo lines have to be charged against the existing text budget, and the number of lists has to be bounded too.

I'll reword the header comment so the allowed subset lists these additions. Tests should cover memo line operations, including out-of-range reads giving empty text, and DataSet.RecordCount. They should check that unbounded lists or lines hit the text budget, and that TObjectList.Create or List.Sort are still skipped with a warning.